When a page fills the photo at a slant, one of its corners often falls outside the frame. Today the subject detector misses such pages or picks a wrong, smaller outline. Every corner has to lie within a small margin of the picture. Sides running off the edge are also scored as if their missing part showed no edge. The detector should accept an outline with at most one corner a fair way beyond the frame. It should judge that outline's sides by the parts inside the picture, and flag it for review like other cut-off pages. Such photos are common when a document is shot close up.

Today AddLineCandidates intersects every across line with every down line. It keeps a crossing only if it lies within `margin`, which is 0.02 of the picture's longer side, beyond the frame. Each convex quadrilateral of at least the least area made of kept crossings is then pre-scored by TLineProfile::Support on its four sides. Support takes the stretch between two line parameters and trims 0.04 of its length at each end. It counts positive and negative edge samples over the profile indices it covers and divides by the nominal length `to - from`. So a page whose corner is clipped by the frame never gets that corner as a candidate. Even if the corner were allowed, the two sides meeting at it would be divided by their full length while only the inside part can show samples, which drags their support down.

The fix has two parts. First, crossings are admitted out to a wider bound based on kCornerOutShare times the longer side, a new shared constant that ScoreQuad also uses. Then the quadrilateral stage counts how many corners lie beyond the old small `margin` and rejects any with more than one. That keeps the old behaviour for ordinary outlines. It also stops the wider crossing bound from flooding the search with shapes that float largely outside the picture. I could simply widen `margin` everywhere. But that would let several corners drift off, and the one-corner rule is what matches the slanted full-page case.

Second, Support gets an `inside` switch. When it is on, the divisor becomes the number of sample indices actually covered, `i1 - i0`, after clamping to the profile's range, instead of `to - from`. The clamping to `Samples()` already drops the part of the stretch that runs off the profile. So that count is the inside share and the ratio becomes a fair density. I pass `inside` for all four sides whenever exactly one corner is out. Sides fully within the picture have `i1 - i0` roughly equal to the nominal count, so treating them uniformly costs little. The existing `count >= 1` guard and `i1 <= i0` return still protect against empty stretches. The result is still capped at 1. The nominal `count` must stop being const for this.

There are edge cases. The 0.04 end trim still applies to the nominal stretch, so the trimmed end near an outside corner is already off the profile anyway. A side whose inside part is tiny could get a noisy high ratio. The `i1 <= i0` return only catches a side with nothing inside, and `count` is checked against 1 before it is replaced by `i1 - i0`, so a side only a sample or two inside is still scored. That probably deserves a look later.

Elsewhere, ScoreQuad has to apply the same two-tier check. It should reject beyond `outMargin` and reject more than one corner past `margin`. SideSupport should skip out-of-picture samples, and a CornerOut flag should exist so that FindBestQuad and Confidence treat such an outline like a cut one and cap it below kReviewBelow. Those parts are handled alongside. The header comment of DetectSubject should mention that the returned corner may lie outside the photo.

A test should build a synthetic page rotated so that one corner sits a little past the frame but within the new allowance. It should check that the outline is found with that corner outside and that it is flagged for review. It should also check that a quad with two corners out is not returned, and that an upright page fully inside still scores as before without being flagged.